The ELO rating step must report "Iteration failed - degenerate database" once the iteration reaches the thousandth pass, and not before. At 999 passes only the iteration count should print. From 1000 passes on, the failure line should come first, followed by the count. In every case the run must go on and still produce margins. Today this boundary is not pinned down, so a slip of one pass could go unnoticed.

The rating loop works against a pass limit and prints either "N iterations" or the degenerate-database line followed by the count. The wanted rule is that the failure shows from the thousandth pass on. I still need to look at the comparison in the loop and confirm it uses the inclusive bound; if it uses a strict one, that needs fixing too. I also need to check how the count is printed after the failure line. The expected output puts the failure text and the count on separate lines, and the cluster-analysis line comes before both.

To drive the pass count to an exact value, I build a chain of sixteen programs, each beating the next. That converges slowly. Adding a few games on one link nudges the count: seven reversed games on link 6 give 999, one reversed game on link 4 gives 1000, and one extra win on link 1 gives 1001. A table-driven test with SCOPED_TRACE covers all three sides of the boundary at once. Each row also checks that ratingPlus[3] is near 600. That shows a failed iteration does not abort the run and that the margins come from the last pass.